Some lines in the card-page collection of the server emulator, and in the related layout assertions and tests, run past the project's line-width limit. They should be brought within it, and the number of card entries read from each page must stay exactly the same.

In collect_page the loop stops at the first of three limits: total_card, PAGE_CARDS, or the point where offsetof(CardAuth, data) + sizeof(CardEntry) * (i + 1) <= d.size() stops holding. That last test makes the for-header far too long, and wrapping it would only make a three-part condition harder to read. So I will work out once, before the loop, how many whole CardEntry records fit after the data offset, and compare i against that count. Entry i fits exactly when i is below that count, so the result does not change. The one edge is a datagram shorter than the data offset, which is 48 according to the static_assert. Plain size_t subtraction would wrap there, so that case must give zero. A partial trailing entry must still be skipped, and the integer division does that.

The other overlong lines are pure wrapping: the CardAuth offset assertions, the CardReport date slice in the log test, and a few test expectations. None of them change meaning. Tests should still show that a truncated page yields only its whole entries and that a datagram shorter than the header yields none.